The tarnwick command-line host writes its messages straight to stdout and stderr with printf-style calls, one site at a time. Each site repeats the "tarnwick: " prefix and the trailing newline, and format strings have to match their arguments by hand. Every message in the tool, whether help, version, usage error or warning, should go out through one shared path.

Right now Main and UsageError call std::printf, std::fputs and std::fprintf directly. UsageError spells out "tarnwick: %s (see tarnwick --help)\n", and the version line is built with a %s format. The show and reverse command files do the same at many sites, each with its own prefix, newline and casts such as %llu with unsigned long long or %.*s with a string_view. That is where the duplication and the risk of format mismatches come from. I'm routing all of it through a small console header: PrintError takes the message body and adds the prefix and newline, and PrintText writes text to stdout as it is. I prefer this to a printf-style wrapper, which would keep the format-string problem, and to a reworked UsageError, which would only fix this one file. Messages become std::string concatenations, and the version string is joined at compile time as "tarnwick " TARNWICK_VERSION "\n".

Once nothing calls printf here, <cstdio> can be dropped from this file. The other command files need the same treatment, and show also needs std::to_string, a Fixed helper and a strerror replacement. A test should check that the error text is unchanged byte for byte, including the "tarnwick: " prefix, the trailing newline, and that errors go to stderr while help and version go to stdout.